Closing the main window while a transfer runs is fragile. "Stop the program?" is handled as if the answer comes back on the spot, so nothing defines what happens when the transfer ends while the question is still open, or when a second close arrives meanwhile. A progress report that arrives after the end can show the bar again. The real question boxes should sit over the window, hold its input only while open, and leave the controls usable after a No, however many times this repeats. Every order of answer and transfer end should behave predictably.

Today the window tracks a close during a transfer with one flag, m_bCloseWhenIdle, and IsClosing just reports it. The existing shell test shows the old contract. The fake prompt is fed an answer before close() is called, and the answer is already applied when close() returns. With No, the transfer goes on. With Yes, the window closes once the worker ends. The folder picker works the same way and returns its folder directly. The whileModal helper polls for a modal dialog with a timer while the action is still inside its call. All of this assumes the questions block.

I want the questions to be window-modal and to return at once. The catch is that "Stop the program?" is then truly open while the worker keeps going. The worker can end, or be held on its own "Delete the file?", before the user answers. One boolean cannot tell "asking" from "waiting for the worker". So I am replacing it with a three-state CloseState: Open, Asking and WhenIdle. IsClosing stays true only for WhenIdle, and IsAskingToClose reports Asking. OnStopAnswered decides. On Yes, it closes now if the worker has already ended, and otherwise moves to WhenIdle. On No, it goes back to Open. CloseNow stores the settings and closes. A close() that arrives while Asking is ignored. The other fix is progress. Reports are queued from the worker, so one can arrive after the transfer's end. I am adding m_nTransferRun, which numbers each run, and OnTransferProgress drops any report from a run that is no longer current. The bar then stays hidden at 0.

I considered keeping a blocking question and only guarding the progress slot. But that keeps the nested event loop, and the end of the transfer would still be handled inside the question's call. The explicit state machine makes each order something I can test. For the same reason, the folder picker becomes callback-based, with a done function and an OnFolderChosen handler. The About box and skin chooser should be tracked through a QPointer while they are open.

The edge cases come down to four orders. The transfer can end first and then get Yes: the window stays visible while the question is open, then closes once. It can end first and then get No: the window stays, and a later close works at once because nothing runs. A Yes can come first: IsClosing becomes true, but the window stays visible until the worker ends. A No can come first: the transfer ends and the window stays open. In each case a late OnTransferProgress(70) must leave the value at 0 and the bar hidden, and only the two expected question texts may have been asked.

The old shell test relies on synchronous answers, so I am removing it and its QSignalSpy include. The replacement is a parameterised CloseOrderTest in the transfer test file, where the worker can be held on "Delete the file?". The fake prompt needs to hold requests and answer them later by id and text, which still needs a look in the fixture. whileModal has to run the action first and then wait for a window-modal dialog, and the handler must close it. The Browse test gains a case with the real QFileDialog.

For the real boxes, a MessageBoxTest fixture installs widgets::MessageBoxPrompt with the window as parent and restores the fake afterwards. Each round checks several things. The box's text must match, its parent must be the window, it must be WindowModal and a Question, and it must be the active modal widget and the active window. A click on No must end the transfer, clear the current box, re-enable Refresh, Browse and the list, and hide the bar. I am repeating this a hundred times for Delete, and a hundred times for an overwrite question raised by typing a taken number. Afterwards the file on disk must be untouched.